The fuzzer that feeds a built program its own file as input almost never gets past the archive's check sum. Random or mutated bytes nearly always fail that check, so the reader stops early, and the deeper work goes largely untested: reading records and extracting and writing the page. I want a large share of inputs to carry a check sum that matches, so those later stages get fuzzed. Other inputs should still reach the mismatch path. The header comment should explain the input format.

Right now the harness writes the input after its first four bytes to the program file as is. It also builds the `file` view for `readAt` straight from `data + 4`. The four prefix bytes stand for S in the marker record. With a wrong check sum being the usual case, the fuzzer spends most of its time on the rejection branch. Fixing the sum by hand inside the harness would clutter it. I would rather move the fitting into a small helper in `fuzz/FittingCrc.h` that takes the payload and returns the bytes to use. While I'm at it I'll move the include of `ArchiveComponentPage.h` under the same `fuzz/` prefix.

The helper fits the sum only when the last byte is odd. That splits the corpus about in half: inputs with an even last byte keep their sum, so the mismatch path keeps its coverage, and the fuzzer can reach either side by flipping one bit. Whatever the helper returns has to be used everywhere. The program file is written from `bytes`. The `readAt` view is built from `bytes` too, because otherwise the check that an extracted page holds the bytes the reader found would compare against the unpatched input and fail falsely.

For the write, the old `size > 4` guard becomes a test that `bytes` is non-empty. `size - 4` now goes to the helper for every input, so I need to confirm that inputs shorter than four bytes return early. Otherwise that subtraction wraps. The helper also needs to cope with payloads too short to hold a check sum. A test should confirm that an odd last byte gives a check sum the reader accepts, that an even one leaves the input unchanged, and that pages extracted from fitted inputs match `bytes`.